The DPT series commands, and the entry code around them, reach straight into the main window's widgets. They read the field selector's text from Combo3, edit RichTextBox1, and copy from RichTextBox4, and they quietly do nothing when one of those pointers is missing. This ties the entry logic to Qt combo boxes, forces each command to check for null, and makes the commands hard to run without the full form. The DPT commands should get the current field, the editor and the borehole template from the workspace through one editing surface. They should also stop depending on QComboBox.

Today each DPT command pulls what it needs from raw widget pointers on Workspace. The helper fieldis compares the field against ws.Combo3->currentText() and returns false if Combo3 is null. rememberdptparameters, renumberdptdepths, deletedptreading and cleardptcolumn dereference ws.RichTextBox1 without checking it. insertdptreading also gates on ws.RichTextBox4 before copying from that template. So the DPT code knows which widget holds which piece of state, and it has to include QComboBox to ask.

The section code and layer code are being moved onto an editing surface reached as ws.surface. That surface offers currentField(), editor() and boreholeTemplate(), and a separate ws.services object gives part names. I want the DPT code on the same footing, so every entry module talks to one interface. An alternative would be to keep the widget pointers and wrap each access in a null-checking helper inside this file. That would keep the Qt coupling and the scattered guards, so I'm not doing it. With the surface, fieldis becomes a single comparison against currentField(). Every editor reference becomes ws.surface->editor(), and the template comes from boreholeTemplate(). The include of core/editorsurface.h replaces QComboBox.

One edge case needs care. insertdptreading used to return early when RichTextBox4 was absent. With the surface, that guard goes away, because boreholeTemplate() returns a reference and there is no "no template" state to test for. That is correct only if the surface always has a template to hand out. The surface implementation probably guarantees this, but it still needs a look. Similarly, fieldis used to return false when Combo3 was null. It now relies on ws.surface being set whenever these commands run, and the code that builds Workspace needs checking to make sure of that. Nothing else in the logic changes: the HiddenEditor scoping, the series lookup and the clear confirmation dialog stay as they are.

A test should build a Workspace around a fake surface with a chosen field, an editor text and a template text. With the blow field selected, insertdptreading should copy a reading from the template into the series at the caret. With any other field, it and deletedptreading should leave the text unchanged. cleardptcolumn should act under either the blow field or the series field, and only when the dialog answers Ok. Because none of this needs a real combo box any more, the tests can run against the fake surface alone.